During a film download, the progress bar, status line and caption should be refreshed on every 100th read from the network, and the empty read that ends each slice should count as one of those reads. At present this cadence is not pinned down, and the window's read count may drift from what the network layer actually performs, so the shown figures can be late or out of step.

The progress test currently samples the info text, checks that the saved file is 400000 bytes, and looks for either the slice summary or a "NKb/391Kb P%" line. It says nothing about how often the figures are recomputed or whether they are current. I want it to hold the window's readsSinceUpdate counter against a read counter in the network layer. Comparing modulo 100 catches two faults: a skipped read, which is probably the empty end-of-slice read, and a counter that resets at the wrong point. Reads made before the first slice must not count. So I take the baseline at the first moment readsSinceUpdate is 1, minus that one read, and ignore everything before it.

An update shows up as the counter falling below its last value. At that moment percentDone must equal what download::progressNumbers gives for receivedBytes, totalKb and barFullWidth, which rules out stale figures. Because the film needs 6,254 reads at the least, requiring at least 50 updates leaves a margin and still fails if updates stop. This probably needs a read counter exposed from the network layer for tests, and a yield observer hook on the window. Both are outside this file and still need a look.